The audio natives (playing a sound or music, and addSoundTweak) accept a JavaScript Symbol as if it were a text, because the interpreter stores a Symbol as a string of its own bytes. A Symbol should count as no name at all, as every other non-text already does.

Right now playInSlot and addSoundTweak read their name with duk_get_string. That returns null for numbers, objects and the like. For a Symbol, though, it returns the interpreter's internal bytes, so a Symbol reaches slot lookup or setSoundTweak as an odd asset name. The shared header is getting jsGetText, which gives the text or null, and gives null for a Symbol too. The other natives (passages, images, tweens, streaming, the text area) switch to it, so these two should follow the same rule rather than each adding its own duk_is_symbol check.

With this change a Symbol takes the same path as any non-text. I still need to check how playInSlot and setSoundTweak cope with a null name further down. A test should pass a Symbol to each native and pin that no slot is taken and no tweak is recorded under its bytes, and also that ordinary string names behave exactly as before.